The game's music component does more than play music. It holds dialog wording: the caption of a music device error and the start-up "Sound system init error!" warning with its caption. On every device error it passes that caption to whoever shows the error. These are user-facing strings, and they belong with the rest of the game's language texts, not with playback. The music component should report only what went wrong and leave the caption to the caller. Also, the extraction test should fail rather than quietly skip when the MIDI resources are missing.

Today `GameMusic::ErrorCallback` takes a caption and a text. When `PlayMusicFile` gets an error from opening or playing the device, it closes the device and calls `showError_(kMusicDeviceErrorCaption.toString(), MusicDevice::ErrorText(error))`. The header also declares `kSoundInitErrorText` and `kSoundInitErrorCaption` as `QStringView` constants, with a comment saying the caller shows the text when `ExtractMusicFiles` fails. That is why it includes `<QStringView>`. The application's callback builds a critical `QMessageBox` from the caption and text it receives. The other construction site, a harness that counts music errors and prints them to stderr, already ignores the caption.

The trouble is that the caption never varies. Every call carries the same device-error caption, so the argument carries no information, and it only ties the music code to dialog wording. The start-up warning constants are worse: the music component never uses them. It only returns false from `ExtractMusicFiles`, and the caller decides what to show. Keeping these strings here splits the game's visible texts across two places, and the "same in both languages" remarks show they were already being treated as language texts.

I can see two other ways to do it. I could keep the two-argument callback and pass the caption into the constructor. Or I could move the constants to another header and leave the signature alone. Both keep a parameter that is constant for the life of the callback. The callback already knows it is reporting a music device error, because that is the only thing `GameMusic` reports. So I'll reduce `ErrorCallback` to a single `const QString& text`. The application takes the caption from wherever it keeps its dialog texts, next to the window title and the rest. With that, all three constants and the `<QStringView>` include can go. The comment on `ExtractMusicFiles` should say "the start-up warning" rather than naming a constant that no longer exists. The code that shows that warning at start-up probably reads the removed constant today, so it needs a look to make sure it gets its text from the language texts and still shows it.

A few cases must behave as before. Before the output is opened, nothing is reported. An extraction into an unwritable directory returns false without calling the callback, so the error list stays empty and the game carries on silently. A missing sound font still comes through as the `kNoSoundFont` error text. None of these involve the caption, so only the way errors are recorded changes. The checks of the two start-up constants' values in that test have to go with the constants.

Beyond the header and `PlayMusicFile`, both construction sites need the one-argument lambda. The application's message box keeps its critical icon, its OK button and the main form as parent, and only the source of the caption changes. In the tests, the fixture's `errors_` becomes a vector of plain strings. Each test that builds its own `GameMusic` pushes the text, and the device-error test no longer checks the caption.

For the tests, the key point is that each device error code produces exactly one report whose text equals `MusicDevice::ErrorText(code)`. After that nothing should be playing and the length should be zero. The missing-sound-font case should produce one report with the matching text, and the unopened-output and unwritable-directory cases should produce none. Separately, the extraction test skips today when `:/midi/MENU` is absent. The MIDI resources are meant to be built in, so a skip would hide a broken build. That test should assert that the resource exists and fail loudly when it does not.